The log-capturing test helper records only the text of each message, so a test cannot tell when a message was logged. We need to check timing behaviour, such as refused broker connects backing off with doubling delays up to a cap. For that, tests must be able to ask when each matching message was captured, in order.

Today the capture backend's consume pushes each record's message text into a vector under its mutex. Through count_containing and similar helpers a test can see which messages were logged, but it cannot see when. The new backoff test needs the gaps between successive "connect failed" lines to compare against expected delays. So I stamp each record with std::chrono::steady_clock::now() as it is consumed, in a parallel vector kept under the same lock. I add a query that returns the stamps of the messages containing a substring, in order. The stamps go in a second vector rather than a struct of text and time, which leaves the existing text accessors and their message indexing as they are.

I use steady_clock because wall-clock jumps would distort the gaps. The stamp is taken when the sink receives the record, not when it was emitted. With a synchronous sink the two should be very close. The two vectors must stay the same length, so clear() has to empty both, and I need the chrono include. The test should check that consecutive gaps roughly follow the doubling sequence and then hold at the cap.